The device simulator's fault injection covers only silence, truncation, a bad CRC, a dropped carrier and noise. It cannot produce the subtler glitches that real serial lines show: a stray byte just before or just after a reply, a single flipped bit, or a Modbus exception reply. Without these, the link's recovery and error reporting go untested. I want each of them selectable by name on the command line.

FaultInjector::Apply switches on FaultKind. Each fault either drops the reply, cuts it, spoils its CRC, or replaces it with a NO CARRIER string or hashed noise, and ParseFaultKind maps the command-line names to kinds. I am adding four kinds: "stray-before", "stray-after", "flipped-bit" and "exception". Stray bytes use a 0x00 constant, inserted at the front or appended, and the rest of the reply is kept as is. The flipped bit inverts bit 0 of the middle byte and leaves the CRC as sent, so the frame is corrupted in a way the CRC can catch. An empty reply is left alone. The exception reply keeps the address, ORs 0x80 into the function and adds code 0x03. It then needs a real CRC, so I include link/frames.h and call AppendCrc over the first three bytes rather than hand-building CRC bytes. If the reply has fewer than two bytes there is no function to echo, so I return it unchanged.

The enum and the constants change alongside this. Tests should pin the exact bytes on the wire, including the classic 01 83 03 frame. They should record that stray-after still passes the CRC check by chance, and cover the link-level behaviour: an exception fails the read and names its code, and a glitch costs exactly one retried request.